The read-session memo and the result-capping pass in this parsing header pull in heavy standard headers such as functional and unordered_map, just to key a table by pointers. That weight spreads to every translation unit that includes the header, and the same kind of cleanup is going on across the library's range-taking code. I want these tables to sit on the library's own internal hash table instead, with memoising and capping behaving exactly as they do today.

Right now ReadSession keeps its memo in a std::unordered_map keyed by Key, which holds the parser pointer, the text position and a size. KeyHash combines std::hash of the two pointers with the size through the usual golden-ratio mixing. capResults builds a second std::unordered_map<const char*, int> to spot results whose rest starts at the same place. Those two maps, plus std::hash, are the only reasons this header includes functional and unordered_map.

I am switching both tables to detail::HashTable from zelbase/Internal/HashTable.hpp. For the memo, KeyHash stays the same except that it takes each pointer's value through reinterpret_cast to std::uintptr_t instead of going through std::hash. That needs cstdint, and the mixing steps stay as they are. The seen table in capResults takes PointerHash. That hash is probably defined in the internal hash-table header, but I still need to check that, and also that it resolves from this namespace. I also have to confirm that HashTable offers the operations both call sites use: lookup and insert for the memo, and the insert-or-find in the dedup loop. I'll go through each use rather than assume it behaves like the std map.

Nothing outside this header should notice the change. Tests should pin down two things. Memoised reads still return the same results, so a repeated parser at the same position hits the entry. When capped is set and there are more than two results, capResults still keeps the same results in the same order.